The glTF export gets its vertical field of view in radians by taking the shared degrees result and converting it back, using its own private copy of pi. The shared math should give radians directly, so the exporter neither repeats the constant nor round-trips. Separately, the track-file test that relies on a folder without write permission should be retired.

Today VerticalFovDegrees works out 2·atan(tan(h/2)/aspect) in radians, turns it into degrees, and MakeSeries in the glTF writer then multiplies by a local kPi/180 to get radians back. The two conversions cancel, but they add a second pi constant and a pointless step. I am splitting the function: VerticalFovRadians returns the raw angle, and VerticalFovDegrees wraps it with Degrees. That keeps .chan output exactly as before. The glTF side calls the radians version and drops its kPi. I prefer this to keeping the conversion in the writer because the angle is naturally computed in radians, and the header comment can say which format uses which unit. Existing fov tests should still pass, with at most float rounding differences in yfov.

In this test file I am dropping AFolderWithoutWritePermissionGetsNoFile. It depends on permission bits, so it has to skip under root, and it chmods a temp folder that it must restore before cleanup. With it goes the unistd.h include, which was probably there only for geteuid. The disk-full test and the remaining export tests stay as they are.